Constants in the code base are named inconsistently. Some function-local static tables have plain lowercase names such as "statements", "words" and "marks". Some global ones use macro-style uppercase names such as LNX2_TIME_SERVER. A reader cannot tell at a glance which names hold fixed data. One naming style for constants is wanted across the project.

In builtInStatements, a function-local static QJsonObject called `statements` is built once by an immediately invoked lambda, and the function returns a reference to it. The name reads like an ordinary local variable, although the object is constant and lives for the whole program. Other files have the same problem, for example `words`, `marks`, `allowed`, `weights` and `checkChars`. The two global char arrays use a third style, in the manner of macros. I am settling on a k-prefixed camel-case name for every constant, so here the static becomes kStatements.

This is a rename only. The lambda body, the statement texts and the returned reference all stay as they are. Because the static is local, no other code refers to it, so this file needs nothing more. The renamed globals are a different matter: their declarations in the header, their definitions, and every apt and ntpdate caller have to change together, or the build breaks. No behaviour changes, so the existing tests only need to keep compiling and passing.